The copy and fill matrix tests, which run over every alignment, width, step and offset, are slower than they should be. Each inner iteration builds fresh canvases and fills them with the pseudo-random guard pattern. Copying a canvas also fills the new one with a pattern that is then overwritten at once. Comparing two canvases walks them byte by byte even when they match, which is the usual case. I want these tests to run noticeably faster while checking exactly the same thing. Canvas contents, guard bytes and the first-difference reporting on a mismatch must stay as they are.

Today the copy constructor of ImageCanvas delegates to the public (bytes, seed) constructor with seed 0. That constructor runs the LCG over the whole region plus both guards, and then a memcpy overwrites all of it. So every copy pays for a full pattern fill that nobody reads. The comparison routine also checks each byte in a loop, only to find that the canvases match. In the matrix tests both costs sit in the innermost loop, once per source and destination offset.

I want to split the constructor. A private constructor taking only the size allocates storage_ as bytes + 3 * kGuardBytes and places origin_ on a 64-byte boundary past the leading guard. It does not set the contents. The seeded constructor delegates to it and then runs the same LCG loop as before, so patterns for a given seed do not change. The copy constructor also delegates to it and copies bytes_ + 2 * kGuardBytes, starting kGuardBytes before each canvas's own origin. The two origins can differ because each vector lands at its own address, so the copy has to be relative to origin_ on each side, not to the start of storage_. I will index storage_ directly here rather than go through at().

For the comparison, a memcmp over the same span returns true at once when the canvases are equal. Only on a mismatch does it fall back to the existing loop, which still reports firstDifference relative to the region start. That keeps the reported offset as it is now.

The tests also need to change. In the copy test, the source and a blank destination canvas are built once per step pair, outside the offset loops. They are sized with offset 16, so every offset from 0 to 15 fits. Each iteration then copies blank into actual and expected. The fill test does the same with one blank per step. The tests should still catch any write past the region or into the guards, and a copied canvas must compare equal to its source, guards included.